On Windows, running several editions at once against the same store sometimes fails: a read runs into another reader's momentary lock and the whole run aborts. The seal check can also wrongly report a damaged store. Concurrent reads should wait briefly, and intact stores should always pass.

Right now `HostStore::Open` opens the connection and goes straight into `CheckVersions` with no busy handler. On Windows, SQLite takes a shared lock by passing through a short pending lock. If another process's reader holds that pending lock at that moment, the query gets SQLITE_BUSY at once. The open then returns a nonzero status, and a run that only wanted to read fails. I could wrap `CheckVersions` in a retry loop, but that would only protect this one call. Setting `sqlite3_busy_timeout` on the handle right after open covers every later statement on the connection too. I'll use 10000 ms. A reader that still can't get the lock after that still fails, which is fine, because that points to a real stall, not a race.

`CheckSeal` currently receives `storePath` as it is. That string is probably UTF-8, but the seal check may open the file through a narrow path that Windows reads in the ANSI code page. If so, a home folder with non-ASCII characters would make the seal look broken and return `kDamagedStore`. So I'll pass the path through `Utf8Path` first. It's worth checking whether other file opens near here have the same problem. Tests should cover two processes opening the store at the same time without failing, and a store under a non-ASCII home folder passing the seal check.